The voucher code lives in the global namespace, next to shared helpers such as the UI accessor, the amount-limit and overflow messages, and the handler wrapper. The result is that it is unclear which module owns a given name, and collisions between modules become likely as the code base grows. The voucher module, including the writer that checks and stores a voucher, should live in its own namespace. Every call into the shared core helpers should name them explicitly. Behaviour, messages and dialogs must stay exactly as they are.

The voucher writer is defined at global scope. It calls ui().error, ui().information, amountLimitText and amountOverflowText without qualification. The refusal check builds the per-line limit message from amountLimitText with the 番号【n】 label. The put path shows errors or information depending on refusal->errorIcon, and it reports write, positioning and load failures through ui().information. AmountOverflow is caught and reported with ui().error. The plan is to move the shared helpers into a core namespace and the voucher code into a vouchers namespace. Once that happens, these unqualified calls stop resolving. So the work is mechanical but has to be complete.

I'll wrap the whole file, after the includes, in namespace vouchers, keeping the existing anonymous namespace inside it so kIncomplete and the other file-local texts stay local to the file. Then I'll prefix each call into the shared layer with core::. That means ui() everywhere, plus amountLimitText and amountOverflowText. Helpers that are probably part of this file or module stay unqualified: writeErrorText, positionErrorText, errorText, the AmountOverflow type and the entry_ calls. I would rather spell out core:: at each call than add a using-directive, because the point of the exercise is to make ownership visible at the call site. I also need to check that errorText and AmountOverflow really do resolve from inside vouchers, and that the header declaring VoucherWriter moves into the same namespace, or its definitions will not match the declarations.

The same treatment applies across the module. The template store's warnings, the cash-book model's limit warning and the runHandler wrappers in the screens all need it. Where a screen class stays global, such as Tinput4, it needs a using-directive for vouchers. The entry key flow's references to entrynav and the code lookup helpers need to follow their new home under vouchers. No message text or branching changes, so the tests should confirm that a line over the amount limit is still refused with the same numbered message and error icon. They should also confirm that a write failure still returns Outcome::Failed with the same information text, and that a successful put returns Outcome::Written. Mostly, the build itself is the test.